Today the reliability check that runs after a print validates the database and the finished invoices. It does not look at the PDFs. When one user pre-prints while another prints for good into the same folder with automatic names, or when a run is killed mid-print, a finally printed invoice can end up with no PDF or with a truncated one. Stray working files can also be left behind. The check should report any printed invoice that lacks a whole PDF. On a final check it should also report any leftover PDF working file, so that these regressions fail the end-to-end tests.

The check class currently runs the production checks, runs fattureComplete when m_finale is set, and then returns m_errori. No step looks at the PDF folder. The new concurrency test and the interrupted-print test both need to assert that every invoice the final print produced has its document intact. I'd rather do that once inside the shared check than repeat it in each test. So I am adding a pdf step that runs on every check, after the completion step. It is skipped when the company has no cartellaPdf or no inizioNomePdf function, because not every scenario prints to PDF.

For each FatTest row with Stato 'S' and NumDoc above zero that also appears in m_azienda.fatturePdf, I build the expected name prefix from NumDoc and PreDoc. I then look in the folder's file list for a name that starts with that prefix and ends in ".pdf". The ".pdf" suffix matters. It keeps a ".pdf.tmp" working file from counting as the document. If nothing matches, the error says the invoice was printed without its PDF. If a file matches, I read it and need a "%PDF-" header and "%%EOF" within the last 32 bytes. That catches a file that was cut off. Limiting the check to fatturePdf keeps invoices printed to other outputs out of it.

Working files are only reported when m_finale is set. During an intermediate check a job may still be writing one, so only at the end does any "*.pdf.tmp" count as an error. Each company fixture also has to fill in cartellaPdf, inizioNomePdf and fatturePdf. The tests should cover a pre-print racing a final print, and a killed run whose working file is gone before any reprint.